Block 0 generation reads the C170 lines several times: once for the items, again for the units the lines write, and probably again for their natures of operation. The lines should be read once, yielding the items, units and natures together, with the same records written.

Today Bloco_0 passes the units from Registros0200 into Registros0190. That step's query unions every ERP unit with the distinct units of LINHAS, flagged by NA_C170. Registros0400e0450 presumably pulls the natures from the lines on its own. Each of these re-evaluates the LinhasComItens prefix. Instead, I make the item query return one row per item, C170 unit and C170 nature, as UNIDADE_C170 and NATUREZA_C170. Registros0200 then collects both sets while the existing definidos set still writes each item once. It returns them in a small struct. Registros0190 takes the units by const reference and only needs ERP names. The 0400/0450 step splits so that 0400 can receive the natures.

Several edge cases matter. In profile C (Perfil == 2) no C170 units or natures are collected. Without the inventory, that profile writes no items at all. Inventory-only rows have no C170 unit or nature, so empty codes are skipped. A unit the ERP doesn't list is still named by its code, and try_emplace keeps the first name in the query's order. The Registro0400 query still needs a look, since it may read the lines itself. The test should pin the item rows with their unit and C170 unit and nature, for example item 11 appearing twice with CX/1102 and PC/5102.